When I hover a transit bar in the timeline window, the tooltip gives the run's report line, its dates and the orb at exact, but not the times when the aspect is actually exact. I want each exact moment listed in the tooltip, both in UT and in the chart's local clock time (the diurnal zone). That lets me time an event without leaving the timeline.

Today `RunHoverText` builds the tooltip from the run line, the first and last dates and the exact dates, then appends "Orb at exact" and returns. The view has nothing else to work with. The exact-moment solver in the exports code already finds crossings, but only for every run at once. So I'll pull the per-run work into a helper and expose a single-run entry that the timeline can call lazily on hover. That is better than computing all moments on every refresh. The view gets a moment source plus the zone's hours west from `TimelineWindow::Refresh`. `RunHoverText` then appends one "Exact at X UT, Y local" line per moment. The new parameters get defaults, so other callers keep working.

Runs whose family has no exact moments come back empty, so their tooltip stays as it is. The timeline test should check three things. The hover text should hold exactly as many "\nExact at " lines as `ExactMomentsOfRun` returns, and that count should be non-zero. The first moment's line should match `MinuteText` in UT. The local part should be that same moment shifted by the zone. The fixture's zone is 5 hours west, so the local time is jd − 5/24.